When a compositor starts or stops while the desk pet is running, the pet window can show wrong pixels. The alpha does not come out right after the switch, or leftover content stays on screen, until something else happens to redraw it. The window should repaint itself properly after the compositor comes or goes, so the character looks right either way without any user action.

Right now follow() reads gdk_screen_is_composited, updates cutOut, logs the change and calls apply(). That switches between a shaped window and a whole window drawn with alpha. Nothing asks GTK to redraw the window's contents, though. When the compositor arrives or leaves, the pixels move between the screen and the compositor's own copy, and the compositor only really takes over a moment after it announces itself. So one redraw at the moment of the signal can come too early. I'll queue a draw at once and then start a 250 ms timeout, onRedraw, that queues a draw again until a counter set to 4 runs out. That covers about the next second. If follow() runs again while the timer is still going, I only reset the counter and don't add a second source. The destructor has to remove the redrawing source the same way it already removes due, and the header needs the new members.

The test should run both ways. The compositor should be running before the pet starts, and the see-through and nothing-left-over checks should still pass. Then the compositor is stopped, and the test expects the "no compositor" log line.